Pressing stop right after asking for a scan, or while "Scan Complete Preparing Display..." is showing, does not reliably stop it. The scan may run on and still fill the tree view. A stop at any point up to the tree fill should end the scan and leave the tree view empty.

Right now QVMakeTree::body clears scanabort and sets scaninprogress on the scan thread, once the thread has started. A stop that lands between construction and that first statement gets wiped, so the scan runs in full. Meanwhile the GUI sees scaninprogress still at 0 and may read records the thread is about to release. At the other end, body asks the GUI thread to run showtree without looking at scanabort again. A stop pressed while the completion text shows still fills the tree. I will move the flag setup into the constructor, which runs on the GUI thread before start(). There is no gap that way, and clearing a stale stop still keeps "a late stop does not end the next scan". The check before showtree has to run inside the ongui lambda, because that is the thread where the stop button writes the flag. Testing it earlier on the scan thread would leave the same race open.

The comment above ScanServices has to say this. Construction clears scanabort and sets scaninprogress, the thread clears both when it ends, and a stop before showtree leaves the view empty. The tests should pin three cases. First, scaninprogress is 1 straight after construction, and a stop at that moment yields no texts and no display calls. Second, a stop hooked on the completion text leaves display calls empty, the completion text last, and both flags at 0. Third, a stop still ends the scan while a read-ahead worker hangs in a dead directory. That last one is skipped when readaheadworkers() is 0.